The geometry-filter round-trip test feeds randomly bit-flipped serialized graphs straight to the restore routine. That exercises a different path from the fuzzer and never checks the saved fuzz corpus. The corrupted-input checks should go through the fuzzer's own entry point and also replay the corpus, so the unit tests catch regressions on the inputs fuzzing has found.

Right now the StoredTailsRoundTripAndRestoreResets test flips random bytes 300 times and calls DeleteGraph(RestoreFromFileBytes(flipped)) directly. That only covers restore followed by delete. Whatever else the fuzz target does with a restored graph goes untested, and none of the corpus inputs are ever replayed in the normal test run. I want the mutated bytes to go through LLVMFuzzerTestOneInput itself, so both paths stay in step. It has C linkage, so I declare it extern "C" at file scope, and the fuzz target's source probably has to be linked into this test binary.

After the loop, I replay the corpus directory given by DRV_FUZZ_CORPUS through ReplayCorpus from the test support helpers. I expect a count greater than zero, so a missing or empty corpus path fails loudly instead of passing without running anything. The build still needs to define DRV_FUZZ_CORPUS and provide ReplayCorpus; I need to check both of those.